The stability test of a single phase always puts its trial phases at that phase's own pressure. For a dense liquid, that pressure carries rounding noise from its volume, and the noise shifts every trial vapour's fugacities. A phase of a two-phase equilibrium then gets tested at a poorly resolved pressure. I want to be able to test a phase at a pressure I choose, such as the one its companion phase resolves better, so that the isotherm can reliably detect where a third phase appears.

Today testStateSplit takes the pressure from the fluid itself, f.P * 1e-5 in bar. It uses that pressure in three places: the guard that skips states with a non-positive or non-finite pressure, lowestFugacitySum for the single-component branch, and scanTangentPlane for the binary scan. For a liquid like a molten salt at a few pascals, f.P moves by the bulk modulus times the volume rounding. It is off by some 1e-6 Pa at 5 Pa, a relative amount of some 5e-7. Each trial vapour's ln f follows that error, while the liquid's own fugacities hardly move. The tangent-plane distance therefore inherits noise that is unrelated to stability.

I'll keep testStateSplit as it is, a thin wrapper that passes f.P * 1e-5 into a new variant that takes Pbar explicitly. I'll route all three uses through that argument, including the guard, so that a caller's bad pressure is rejected just as a bad own pressure was. Overwriting f.P before the call would be the other option, but the fluid is restored afterwards through calculateFromTV with T and V, so passing the pressure is cleaner. The isotherm tracer then needs to test each phase at the vapour's pressure, or at whichever side resolves better. Tests should check that the wrapper gives the same result as before, and that a non-positive Pbar comes back untested.